While a large group of same-size files is being split into identical-content classes, the display has nothing to show: no bytes-compared figure, no current pair of files, and no count of files already found to be unique. A long comparison looks frozen. The split should report its progress as it works, on the calling thread only, so the display can follow it.

Today the classifier's split takes a count, a PathOf and a size, plus an optional Progress value. Inside, ChunkRound reads each member's chunk and files it into a ClassTable, and it reports nothing per file or per round. When a class is big enough, classifyWithHelper hands blocks of members to a helper thread. So any per-file callback has to stay off that thread. I am adding an abstract SplitProgress with three calls. roundStarts passes the bytes compared so far, the size and the member count. reading passes the class's reference file, the file about to be read and how many files have been read. classSplit passes the alone and read counts. I also add a split overload that takes a SplitProgress pointer, which may be null.

A virtual interface fits better than another std::function on Progress because it carries three related events and can hold state on the display side. ChunkRound keeps an atomic read counter, since both threads bump it. In classifyWithHelper, only worker 0 gets the progress pointer, and the helper's files are only counted. The reference passed is members.front(). A test should check that every reading call happens on the calling thread, that the read counts never go down, and that a null progress changes nothing.